Script verbs that share a prefix, where one is the other with one more word at the end (such as a drag choose at X,Y versus the same followed by "ctrl"), cannot be told apart: the longer form is rejected as "unexpected text". Both forms need to parse to their own verbs so scripts can express either.

matchWord checks the token at a position against one verb's syntax. Once the position runs past that syntax's words, it reports "unexpected text … ; usage: …". The syntax it is given is probably the front candidate's. So when the shorter verb comes first among candidates_, a trailing literal like "ctrl" is reported as an error, even though another candidate has a word there. Rather than reorder the verb table or special-case the drag verbs, I'll handle it at this point generally. I filter candidates_ to those whose words() count exceeds the position. If none remain, the original error is unchanged. Otherwise I narrow candidates_ to them and retry matchWord with the front survivor's syntax.

The retry cannot loop, because that syntax is longer than the position, so the normal placeholder and narrow path runs. A literal like "ctrl" is then left to narrow to settle among the survivors. The usage_ text in later errors may still describe the shorter verb; that needs a look. Tests should pin down three things: the plain form and the "ctrl" form resolve to their separate verbs, an unrelated extra word after a verb still yields "unexpected text", and existing single-verb commands are unaffected.